When velmora-provision follows a port, a tracker that answers just after the reply window gets the line sent again. It only answers late again, and its late IMEI is never named. The retry pause is also waited in full after any listening that already happened. The port is always opened by its resolved device path, so another program's lock held under the link's name can be missed. Stopping during a retry pause should end the tracker with its last result. Leftover lock files should be reported once per run, with how to remove them.

Today PortFollower resolves the device to its canonical path in appeared() and keeps only that, in opened_. send() hands opened_ to save_.start() with the batch's values and CA file and nothing else, so the Save runs with whatever reply window it has by default and closes the port at the judgement. In onSaved(), a NoAnswer with attempts left always moves to Retrying, prints a fixed "повтор через RetryPauseMs мс" and starts retry_ with its set interval. That ignores any sign that the tracker did hear the line. stop() has no branch for the Retrying state: it falls through to the inHand() path, and that path probably does not end a follower that is only waiting on a timer.

The Save is gaining a settable reply window and a listening time after a window that brought no IMEI. Its outcome now carries lateImei, lateMs and afterWindowMs. So in send() I set the window from batch_->replyWindowMs and the after-window listening from LateListenMs before starting. In onSaved() a non-empty lateImei means the tracker answered, only too slowly. Sending the line again would just repeat that, so I stop retrying and let judge() take the attempt as it is. When I do retry, the Save has already listened for afterWindowMs. I subtract that from RetryPauseMs, clamp at zero, start retry_ with that pause, and drop the "через … мс" part of the message when nothing is left to wait.

For the port name, the serial line checks lock files by the name it is given. Another program that opened the port through a link probably locks under the link's name, not the device's. So I remember the name the port map gave as given_. At send time I pass given_ only if it still resolves to opened_. If the link now points elsewhere or is gone, I pass the device itself, so the status tells whether the device that appeared is still there. I resolve the link again at send time rather than only once in appeared(), because a link can be repointed during the settle or retry pause. A network port name has no canonical path. In that case real is empty, opened_ is the name itself, and the comparison falls back to that same name either way.

The status can now carry a notice about lock files left by ended programs that cannot be removed. I print it with noticeOnce(&toldLeftovers_), prefixed with the port, so the technician hears it once in the run and not on every attempt. In stop() during Retrying, I stop retry_ and call judge(lastNoAnswer_, false). That row was already logged when the retry was scheduled, so the false flag presumably keeps it from being written twice; I still need to check judge's signature for that.

Tests should pin down a few cases. A late IMEI ends the tracker without a second send. The retry pause shrinks by afterWindowMs and reaches zero when the listening covered it. Stop in the pause sends nothing more and yields one judgement. A lock held under a link name is seen when the link still resolves, and the device path is used once the link has moved. On the network side, the Save's own tests cover late listening only after the server has passed bytes on.